The report designer reads and bounds the template's header lines with its own code, separate from the engine's template reader. The two can disagree. The designer bounds paper margins, columns and heights by its own rules. It works out the printable area its own way. It does not know that a detail report prints on its master's paper. As a result, a design can look or size differently in the designer than when it prints. The designer should read the paper, sections, groups and background exactly as the engine does, so that what it shows matches what prints.

Right now the designer document has its own readers for the paper, section info, groups and background, each bounding values itself. BoundPaper clamps width and height to 1–100000, clamps margins with a local Height helper, and makes margins give way, the far one first, until at least 1 is left to print. It clamps columns to 1–1000 and the column gap to 0–100000. PrintableWidth and PrintableHeight subtract the margins and floor the result at 1. None of this is the engine's logic, so any rule the engine changes drifts away from what the designer shows.

I plan to give TTemplatePaper its own header with a Fit method, PaperWidth/PaperHeight and PrintableWidth/PrintableHeight. I will also expose the model's "I" line reader as a public ReadInfoLine. The document's ReadInfoLine then hands the line to the model first, and afterwards parses a copy for the designer's own settings: description, unit and raster. BoundPaper and the local Height helper go away. SetReport and ApplyReportSettings call Fit instead. ApplyReportSettings builds the paper from the settings, keeps Twelfth and the old sizes when the given size is 0 or less, fits it, and only then assigns it. Background sizing uses PaperWidth/PaperHeight.

The engine's reader skips the paper and the page head and foot for a detail report. It decides that with IsDetailReport, which looks at a master pointer the designer model never sets. So I make IsDetailReport virtual, and TDesignModel overrides it to ask its report's IsDetail. Tests should cover a detail design whose paper line leaves the master's paper alone, margins that overrun the paper, and a zero-size background that is filled in from the fitted paper.